The SMC manager's core still models the PC side of the two-pane window. It picks file-system roots from HOME, builds a PC tree, tracks a PC path and selection, and reports every model change with a Side argument. The real window only mirrors the card side, and every window already has its own file browsing. The core and its ManagerUi interface should cover only the card side: notifications without a side, no PC browsing state, and no focus or drag-source enums. A window then hands explicit PC paths to the core. This makes the core smaller and simpler to test.

Today ManagerUi's mirroring notifications (treeAboutToChange, treeChanged, treeExpanded, treeSelectionChanged, listChanged, pathTextChanged) all take a Side, Card or Pc. The same header also declares Focus so that SmcManager::copySelection and paste can decide what a Copy or Paste meant, and DragSource for where a drag started. The manager's constructor reads HOME to add a root beside "/", then calls buildPcRoot and listPcFolder. The worker window's changed(side) helper ignores Pc notifications and only sets dirty_ for the card. So the whole PC model is built and then thrown away on the receiving end.

I want to take the Side parameter off every notification and delete the three enums. Side-less notifications are simpler than keeping Side with only one value in use. The comments should say these notifications describe the card tree and card list. The wording "or items were added to it" under listChanged should go as well, since the card list is only refilled. The statusTextChanged notification and the dialog and progress calls stay as they are, and every notification keeps its empty default. That way a user without windows still implements only the dialogs and progress.

On the core side, the HOME handling, setPcRoots and selectPcNode go away, and the constructor just stores ui_ and link_. The Focus-driven copySelection and paste get replaced by handlers that take explicit arguments. For pasting onto the card, an empty destination should mean the current card folder. An empty list, or no storage open, should be a no-op. The header comment needs rewriting: the core browses only the card, and the window passes POSIX PC paths in, with folder items in copy lists ending in "/". ManagerWorker's overrides lose their Side parameter and set dirty_ directly, and the changed helper goes. I still need to check the command-line tool, the recording fake in the tests, and any other ManagerUi implementation for Side overrides, because a stale override will fail to compile once the base signature changes.

Tests should pin down three things. Opening a card and refreshing it produce the side-less notifications in order, with treeAboutToChange before treeChanged around a root replacement. Constructing a manager emits no list or path notification for any PC folder. Pasting onto the card with an empty destination copies into the current card path and then refreshes the card.